The settings window has no way to show how far reading of older screenshots has got, and no way to forget the recognised text. Users want to see that progress and be able to clear the kept text and have it read again from settings.

Today OlderScreenshots derives straight from QObject and carries its own forgetRecognisedText(), progressText() and progressTextChanged signal. Nothing in the settings window can reach these without depending on the whole class and its many collaborators: sources, shelf, text cache, reader, OCR, power and settings. I want the settings side to know only a small interface. So I am pulling these members into a RecognisedText base in settings/, which holds the signal and the two virtual methods. OlderScreenshots then inherits from it and overrides both. The AppDelegate passes m_older.get() into the services given to SettingsWindow. The constructor's base initialiser changes from QObject to RecognisedText(parent).

The signal moves to the base, so connections made to OlderScreenshots::progressTextChanged probably still compile, but they need a look. progressText() must still return empty when every screenshot is read and when reading is off. A test should check that the progress text and its change signal come through the base pointer, and that forgetting through the base clears the cache and starts reading again.